When gallivex-cli or morlune prints plug-in names, theme texts, photo info or error messages to a terminal, any control characters in that text reach the terminal raw. They can move the cursor, change colours or retitle the window. Terminal output should show such characters as visible escapes. Output to files and pipes should stay byte-for-byte the same.

Today the terminal header offers only isTerminal and terminalColumns. The command code passes strings straight to fprintf or QTextStream on stdout and stderr: cliPrint, cliWarn, cliFail, morlune's fail and install report, runInfo's text, and the themes listing. Much of that text comes from plug-ins, theme files, packages or photo metadata, so an ESC or C1 byte like U+009B goes to the terminal untouched. I am adding two functions to the header. escapeControls turns control characters into "\x1b"-style or "\u009b"-style escapes but keeps "\n" and tabs, and it folds "\r\n" to "\n". forStream applies that only when isTerminal says the stream is a terminal, so pipes and JSON consumers see the text exactly as before.

I filter at the point of output rather than cleaning data where it is loaded, because the JSON paths should keep the raw values. Where output is built up piece by piece (ThemeLister, the install report), I gather it into a QString first and filter it once. A lone "\r" should be escaped, since it can overwrite a line. Tests should run commands on a real pseudo-terminal in raw mode and check that the escapes appear there. They should also check that piped output is unchanged.